When an archive holds one path under two spellings, a modify job that adds the folder should store that path only once, and every reader should then extract the same content. Today only "x/a.txt" next to "/x/a.txt" or "./x/a.txt" is treated as one path. Names that tarfile or zipfile write with a repeated slash ("x//a.txt") or a dot folder ("x/./a.txt") are not. Left alone, they can leave duplicates behind, so 7z, tar and our own reader may disagree on which copy a user gets. Those spellings should collapse to one path too, with the update mode still deciding which copy wins.

The current pathInTwoSpellings test covers tar, zip and qz archives that hold "x/a.txt" next to "/x/a.txt" or "./x/a.txt". It checks five things: that adding the folder x leaves exactly the entries the row lists, that the content read back is what the update mode says, that there are no conflicts, that there are no messages, and, for non-qz archives, that "7z t" accepts the result. It never builds a name with a doubled slash or an interior "." component. The sibling extraction tests are moving to treat "x//a.txt" and "x/./a.txt" as the same path, so the modify side needs the same guarantee pinned down.

Real tools do write these names. Python's tarfile and zipfile store whatever string they are given, so the fixtures should come from there rather than from GNU tar, which probably tidies names before storing them. I'll write a small lambda that takes the archive name and the later spelling. It emits one python3 -c script that writes 'x/a.txt' = EARLY and then the odd spelling = LATER, picking zipfile or tarfile by the extension. I'll fill it with QString::arg, since %1 and %2 never collide with anything in the script.

For qz, the existing command bakes "./x/a.txt" into a printf JSON. The printf format is '%s', which already holds a percent sign. So I won't use arg() there. I'll keep a template with "%1" and fill it with QString::replace, both for the current "./x/a.txt" row and for a new "x//a.txt" row.

The new rows are the repeated slash and dot folder cases for tar and zip, plus a qz repeated-slash row. Each uses UM_AddAndReplace and expects entries {"x", "x/a.txt"} with content NEW. I also want one update-mode row where the on-disk file is older. With UM_UpdateAndAdd the archive's LATER copy should survive. The expected entry list there is {"x", "x//a.txt"}, which says the surviving entry keeps its stored spelling rather than being rewritten. That matches the existing tar update row, which keeps "/x/a.txt".

Checking only "7z t" is too weak. A path stored once could still come out differently depending on who reads it. After the job I'll also extract the result with our own reader and require that it yields "x/a.txt=" + expected. For tar archives I'll additionally run system tar into a by-tar folder and compare the file's bytes. qz has no such peer here, so that branch returns early once the listing and message checks pass. Changing the existing "skip 7z for qz" condition into an early return keeps the later checks flat.

The comment above the test must list the new spellings and say that every reader extracts the stored copy. An open point is whether system tar keeps "x/./a.txt" as given or strips the ".". Either way the extracted file lands at x/a.txt, so the comparison holds. Whatever normalization the modify code gets has to agree with the one extraction uses, which I still need to check there.